When the Instructions window opens, its memo is already scrolled to the bottom of the text, so the reader lands at the end and never sees the opening welcome. The window should open showing the text from its first line.

The TInstructions constructor fills Memo1 by adding each line from InstructionsLines() between BeginUpdate and EndUpdate. Adding the lines leaves the caret after the last one, and the edit control scrolls to keep the caret in view. So the first visible line is somewhere near the end, and the welcome at the top is out of sight. Setting only the selection start would move the caret without scrolling the view. That is why I set SelStart to 0 and then send EM_SCROLLCARET, which brings the view back to the caret at the top.

In the test, the existing SecondaryWindowsKeepTheirDesignedSizes case already checks Instructions->Memo1's layout. I add a check that EM_GETFIRSTVISIBLELINE on the memo's handle returns 0. This asks the real control what it shows rather than what the Lines collection holds. It also catches the case where the caret is reset but the view stays scrolled.